On page 8 of the task-creation wizard, the user picks a point in the delay table but cannot see the distribution curve of that point's row. The curve should be drawn beside the memos under the table and follow the selected row, so mistakes in the curve show at a glance.

Right now buildTablePage stacks the memo captions, the memos and, when an explanation label is passed (page 8), that label straight into the page's vertical box. Nothing draws a curve. The database wizard is getting a curve plot for its pages 6 and 8, built on the shared CurvePlot widget and curve_picture, and the task wizard should reuse the same pieces. This header only needs a forward declaration of CurvePlot, a curvePlot_ member for page 8, and an updateCurvePlot(int row) slot.

In the source I split the lower area into a horizontal row. The memos, the explanation and a stretch go into a nested vertical box on the left, and a fixed-size plot goes on the right. Because the explanation is now narrower, setTaskCaptions should fit it to kNarrow - 20 instead of kWide. updateCurvePlot sets the axis texts from the sale/exploitation choice and the time unit. It clears the curve when the row is negative or at or past point_rows().size(); otherwise it shows the picture and a fault caption. A test should pin down the clearing on an out-of-range row and the axis titles for both prmp values. The call sites that fire on a row change probably still need wiring.